On a first start, the main menu renders the preview of every sample picture before it comes up, although every installation gets the same sample files. That makes the first start slow for no reason. The previews should be made once, when the program's data is built, and installed with it, so a first start reads them instead of rendering any. A stored preview must look exactly like one the program would render itself. If a user later changes a sample, only that sample's preview should be rendered again.

Today MainMenu::loadPreviews creates a PreviewCache in the app folder's "previews" directory, with RenderPreview as its renderer, and asks it for each sample at a size set by a file-local constant of 120. On a fresh app folder that cache is empty, so every sample gets rendered during the start. The app folder is seeded from the build's data directory through prepareAppFolder. So if the build writes the preview files into that data, in the cache's own format and folder, a first start should find them all ready.

For the build step to produce files that the cache accepts, it has to use the same size and folder name as the menu. I would move the size into a shared header, probably preview_render.h, as kMenuPreviewSize, and give the folder name a constant as well. That way the menu and the build cannot drift apart. The menu's icon sizes, its cache lookups and the model pictures it hands to the editor all switch to the shared constant. A count would also prove more than checking that a file exists. I'll give MainMenu a previewsRendered() accessor that reads the cache's render count. Whether PreviewCache already counts its renders still needs a look.

The test seeds a folder from ORNIVALE_DATA_DIR and expects the state Created. It starts the menu and checks that a sample arrived under STATIC, that no preview was rendered, and that every sample button from the pattern row to the model row has an icon. It compares the stored preview of a model sample with a fresh RenderPreview of the same file, because models show their solid. Then it sets one sample's modification time to now and restarts. Staleness is probably judged from that time, so exactly one render should follow.